Simulating many resets across many zones spends avoidable time growing containers. Each reset's record collects one outcome for every command of every zone, and the list of records grows to the reset count. Both grow piece by piece and reallocate repeatedly, which slows long simulation runs.

In simulate_resets, the records vector and each reset's rec.commands start empty and grow by push. Both final sizes are known ahead of time. Records ends up with options.resets entries. Each rec.commands gets one outcome per command in every ZoneRun, every reset, so its size is the sum of z.commands.size() over runs. I compute that sum once, after sorting runs and before the reset loop, and reserve it on each rec. I also reserve records up front.

options.resets is an int and could be zero or negative. So I clamp with std::max(options.resets, 0) before converting to size_t, which avoids a huge reserve. A negative count already means the loop never runs. Nothing else needs to change. A test should confirm that record counts and command outcomes are identical to before, including for zero resets and for zones with no commands.